When velmora strips a JPEG, it throws away everything, including the Exif orientation tag and the embedded ICC colour profile. As a result, photos taken with a rotated camera show up sideways afterwards, and colour-managed images change colour. Users want to be able to choose to keep those two pieces. They should do this through the settings file, using `Keep_Orientation` and `Keep_ICC` in the `[CONFIG]` section. Both should default to off, so current behaviour stays as it is. They should be read and written back in normalised form, just like the existing options.

The form reads its options from a fixed table, `kSettingsKeys`, which holds eight rows in a set order. Each row has a key, a fallback and a target. `ReadIni` parses each value with `ParseSettingsInteger` and uses the row's fallback when the text is not a number. It then treats any non-zero value as on and sends it to a checkbox or a member such as `WriteComment_` or `OriginalJFIF_`. `WriteIni` erases the section and writes the rows back in table order as "1" or "0", apart from the sound number. There is nowhere to say "keep the orientation" or "keep the ICC profile", so stripping always drops both.

I'll add two rows to the end of the table, each with fallback 0 and its own target. Each gets a plain bool member and a getter, following the pattern of `OriginalJFIF_`. I could make them view checkboxes, but there is no control for them, and `WriteComment_` already shows that members are the accepted home for ini-only options. Putting the rows last means the existing lines in the written file stay exactly where they are. The new `Keep_Orientation=0` and `Keep_ICC=0` lines simply follow `Wave_Change`. That is why the expected file text in this test, and the one in the program test, each gain those two trailing lines.

The edge cases come from the existing parsing rules, and I want the tests to cover them. A lower-case `keep_orientation=2` inside a lower-case `[config]` section should count as on and be written back as "1". `Keep_ICC=on` is not a number, so it should fall back to 0 and be written back as "0". On a first run with no file, both getters should be false.

Outside the settings code, `StripJpeg` has to turn these options into bits in the flag it passes to the stripping code. The exif code then has to emit a minimal Exif segment that carries only the orientation, and pass the ICC chunk through. The strip-run test expects `LastFLAG` values of 64, 191 and 192 for these cases, so the bits probably sit above the existing ones. I still need to check how the exif side defines them. The program-level test should check both halves. With the options off, the output is just SOI plus the image. With them on, the output keeps the orientation-only APP1 and the ICC APP2, the MPF chunk is still dropped, the log lines are unchanged, and the ini holds both keys set to 1.